Pressing "Start Acquisition" in the session does nothing useful at present. It only shows a "not available" message for Acquisition. The autorun start-up sequence reaches the phase that should begin recording, then stops at that same message. The session needs to run a real acquisition. It should start it (without questions in autorun), drive it from the acquisition timer, pause or resume it, stop it, and show the report. The program-wide acquisition flags must follow the engine's progress so the rest of the program sees it. An automatic relaunch must be able to end the program.

Right now `Session::start_acquisition()` takes no arguments and puts up a message box through `services_.dialogs`, built from `not_available_text("Acquisition")` with Ok and Information. Nothing else in the session deals with acquisition. The headless autorun test checks for exactly that message at phase 6. An acquisition engine now exists in its own module, with a context of project, link, ports, protocol, dialogs, pump, clock and shell plus a free-space function. The session has to own one of these engines and pass calls on to it.

I'll build the `AcquisitionCycle` in the constructor, after the startup sequence, from `state_.project`, `state_.link`, the session's `ports_` and `protocol_`, the services, and `options_.free_space`. Free space is a field in `AppOptions` so tests can hand in a fixed figure. The engine's host is a small nested `CycleHost`, not the windows directly. The Qt windows may not exist yet, and they may be absent in headless runs. For that reason `open_setup` and `show_main_window` only forward when `windows` is set. `end_program` also has to end the session, because an automatic relaunch must terminate even when no window is attached. The header declares `cycle_host_` before `cycle_`, so the host outlives the engine that points at it.

`start_acquisition` builds a start request from `state_.startup.autorun`, the description text and an optional SNR text. It returns the engine's outcome to the caller. The timer, pause, stop and report entry points pass straight through, and `acquisition_timer_enabled` tells the timer owner when to fire `tick`. Stopping succeeds only when there was an acquisition to stop, and in that case it clears `state_.startup.autorun`. Every call that can change engine state then runs `sync_acquisition_flags`. That copies running/paused, buffers done, and samples done into `state_.acquisition`. Samples done is buffers times buffer length plus the index within the current buffer. I do the sync after each session call and not through some observer, so the flags never lag behind the engine after those calls.

Tests should pin several things. The autorun phase should now start acquisition, and with project 0 that start gets refused. With a short buffer and a prepared project, ticking should advance the flags. Stop should clear autorun. A relaunch from the host should end the program with no windows attached.